The log store keeps every value in memory for as long as the store is open, even very large ones such as a whole playlist. That memory use grows with the data, even though the same bytes already sit in the log file. Values larger than about a page should be kept in memory only until they are safely written, and read back from the file after that. This must keep working after a reopen and after a compaction moves the value. If a byte of such a value gets damaged on disk, a read must report the value as missing, never return wrong text, and leave other keys readable.

Right now `MemEntry` holds the value's raw bytes, either inside the open mapping or decoded into `text`. A read only decodes what is already in memory. That is cheap for small values. A multi-kilobyte value, though, sits in memory for the store's whole lifetime next to its copy on disk. I want entries above a threshold (a page, 4096 bytes, as `kLargeValue`) to keep their bytes only until the writer has put them on disk. After that, the index keeps just where the frame is, and a read takes the frame from the file again and checks its checksum. A damaged frame then gives `std::nullopt` from `get`/`getUtf8`, not garbage.

The obvious shortcut is to store an offset and read through `m_fd`. That breaks as soon as a compaction swaps the log file: the offset then points into a different file, or the descriptor is closed under a reader. So each large entry carries a shared handle to the file that holds its frame, plus the frame's `Location`, and `m_fd` becomes just the writer's view of the current `m_file`. An old file stays open while any entry still refers to it. A compaction must also repoint the entries it moves, and so must loading on open. Both paths need a look to make sure neither keeps the big bytes in memory.

Several edge cases matter. A large value written but not yet flushed must still come from memory. `putUtf8` values are stored bare, so reading them back must handle both the plain and the text forms. `contains` should still say yes for a key whose frame is damaged, because the index entry is still there. Only decoding fails, and the other keys must be unaffected. The recovery test also needs a case: a new key written after an earlier large value, so that a torn last batch is checked against a value that now lives on disk.

The new test runs both write kinds and three moments: right after writing, after a reopen, and after a compaction. For the compaction, the 62nd write of one key leaves 61 dead frames, so 40 churn writes before and 22 after the large value trigger it. `stats().dead` being zero confirms it ran. The test then flips one byte inside the frame in the file. It expects the large value to read as missing, the small key to still read back, and `contains("large")` to stay true.